The LOD container reader reports every problem as a finished English sentence. Index problems, placement problems and extraction failures all come back as strings. A caller that wants to know which failure it got has to search the text for words like "past" or "cut off". That is brittle, and it mixes wording with detection.

Problems should come back as typed values that carry their kind and figures, and the wording should be kept in one place. The messages users see must stay the same. Tests should be able to check the kind of failure directly.

Right now the LOD reader builds its messages as it goes. ReadLodIndex pushes strings such as "not a LOD container…" and "the table claims N entries…" into index.problems. LodEntryPlacementProblem returns an empty string when the entry fits and a sentence when it does not. InflateWithReasons collects a std::string error and checks it with empty() at the end. The file also keeps its own helpers: a Bytes formatter, and LowerAscii plus EqualIgnoringCase for case-insensitive name lookup. The current test has to call find on the error text, which ties detection to the exact wording.

The fix is to replace the strings with a LodProblem value. It holds a LodProblemKind and the numbers the message needs: bytes, of, offset, and a detail string for zlib's own message. Each site builds one through MakeLodProblem. DataOutside also sets offset, and StreamDamaged copies stream.msg into detail when zlib gives one. A separate DescribeLodProblem in the diagnostics code turns the value back into the same sentences, and Bytes moves there too. That function also covers the container-wide budget case, ContainerOverLimit, which is raised outside this file. I prefer this to keeping strings and adding a kind beside them, because then the text and the kind could drift apart. Moving the wording also lets a later pass change the phrasing in one place.

The argument order needs care, because the fields mean different things for each kind. HeadCutOff takes the file size and kHeadBytes. TableTooLong takes the claimed count and the room, both entry counts rather than bytes, and its description uses to_string, not Bytes. InflatesPast only uses of, so bytes is 0. EndsShort and CutOff take the bytes produced so far and the stated size. OverLimit still clamps the limit with std::max(maxBytes, 0) so a negative limit is never printed. LodEntryPlacementProblem becomes std::optional<LodProblem> and returns nullopt when the end fits. Its sum is still computed in 64 bits, so two 32-bit fields cannot overflow. ExtractLodEntry tests that optional in its if. Inside InflateWithReasons the local becomes std::optional<LodProblem>, and Failed is called when one is set. ExtractedEntry's second member becomes a problem rather than an error string.

For case folding I use a shared ascii_case header. It gives EqualIgnoringAsciiCase here and FoldAsciiCase for the source code that had its own Lower, so the two lookups cannot disagree about what counts as the same name. FindLodEntry and IsDefEntry switch over to it. IsDefEntry keeps its size check of at least 4 before taking the substring.

Callers need a look. Anything that read ExtractedEntry::error or LodIndex::problems as strings must now call DescribeLodProblem before printing. That probably includes LodSource::Extract and the code that prints index problems. If the message text at those points does not come out the same, user-facing output changes, and the CLI tests that match on full sentences would catch it.

The test should damage the first entry's fields and check the kind instead of words. A huge offset gives DataOutside. A size one below or above the real DEF gives InflatesPast or EndsShort. A compressed size of 10 gives CutOff. 0x7FFFFFFF against a 1 MiB limit gives OverLimit. A flipped zlib header byte gives StreamDamaged. The test should assert that a problem is present before reading its kind, and print the described text when a kind mismatches. The container-wide budget message should also be checked through export, anim and sheet, so every command that inflates an entry stops with the same text.